The size handler in awwWindow::onsize is awkwardly laid out: a comment sits between an `if` and its `else`, so reactivating a restored window reads as if it depended on the minimize branch. Make it read plainly without changing how windows minimize or take the keys.

Today onsize computes `restored` as SIZE_RESTORED while the window was minimized, then sets `minimized` from SIZE_MINIMIZED. If minimized, it calls minimizestep(false); otherwise, when restored with a live, enabled hwnd, it calls SetActiveWindow. The comment about only a window coming back from the task bar taking the keys splits the `if` from its `else`. I can make the activation its own one-line `if` and drop the `else`, because the two conditions cannot both hold. `restored` needs wparam to be SIZE_RESTORED, and `minimized` is only true for SIZE_MINIMIZED, so behaviour stays the same. The minimize branch also goes on one line.

The IsWindowEnabled check must stay, because it keeps a window that sits under a message box or modal window from grabbing activation when it comes back from the task bar. A nearby test also has a `state` lambda on one over-long line, which I will wrap to match. The existing NestedModalWindowsBlockEveryWindowBelowAndGiveItBackInTurn test should pass unchanged, and that pins down that enablement and activation order are untouched.